Posting a month's vouchers currently removes orphan voucher rows across the whole book: lines with no header, headers with no lines, and cash-flow allocations of removed headers. It does this even in months other than the one being posted. The cleanup should only touch the month being posted and leave other months' orphans for their own posting. This keeps a posting's effects within its period and avoids scanning the entire book.

Right now DeleteOrphanVoucherRows takes only the connection. It runs three NOT EXISTS deletes over VoucherDetail, VoucherMaster and FluxionDistribute with no period filter. So when CheckVouchersBeforePosting runs for one month, it quietly deletes orphans that belong to any month. I'll give the function the Period and bound each delete with CREDID BETWEEN :first AND :last, taking the range from MonthVoucherRange, the same way lineSums already limits its work. Keying on CREDID keeps each NOT EXISTS a single key lookup. Because a month's vouchers sit in one contiguous id range, the range check should also let the server use the key instead of scanning the whole table. I'm keeping the NOT EXISTS form rather than going back to NOT IN, as the existing comment says NOT IN is quadratic on a server that can't hash the book.

The declaration and its comment need updating. CheckVouchersBeforePosting must pass `current`, and its description should say that other months are left alone. The orphan test should insert an orphan detail row for another month and check that it survives, with the count going from 3 to 4. The plan test needs adjusting too. Its StatementRecorder keeps only statements without parameters, so the now-parameterised deletes would drop out. It should record the parameters as well and run EXPLAIN with them, still expecting three DELETEs with no SubPlan.